The lighting module talks to the legacy script link directly through its global singleton. It wires itself up in its constructor and sends colour answers itself. The module should not know about the script link. The main window should route script colour requests in and answers out, so the module can be built and tested on its own.

Right now ModLighting's constructor connects LegacyIntercom::instance()'s newPipeColoSpectrumOut to its own importSpectrumFromIntercom. At the end of that slot it calls LegacyIntercom::instance()->sendColoResult with the sample name and the computed record. So the module depends on the singleton both ways, and any ModLighting created anywhere, including in a test fixture, quietly hooks onto the live script pipe. I will have the module emit a signal carrying the sample name and ColorimetryRecord instead of sending the result itself. MainWindow::connectEnginesAndModules already wires modLighting's other signals and slots, so the two new connections go there, using the window's intercom pointer. I keep importSpectrumFromIntercom as a public slot and drop the LegacyIntercom include from the module.

Tests that build the module on its own, like the D65 fixture, get no replies unless they connect the new signal themselves. So the fixture connects it to the intercom the same way the window does. A test should check that importing a spectrum emits exactly one colour result with the requested sample name. It should also check that a bare module no longer reacts to the singleton's spectrum signal. I still need to confirm that the intercom the window uses is the same instance scripts write to.